The level-5 and v7.3 MAT writers each keep their own rules for mapping a shape to MATLAB dimensions and a dtype to a MATLAB class. The copies can drift apart and disagree. Both writers should follow one shared set of rules, so the same array gets the same dimensions and class in either format.

Today the level-5 writer has a `class_of` in its anonymous namespace that returns an mx class and an mi type, plus a dims helper. The v7.3 writer has its own `mat_dims_of` and a second switch that maps dtypes to class names. The two switches are nearly copies of each other. Bool is the one special case: it is stored as uint8 but named "logical" in v7.3. I plan to move the level-5 `class_of` and a `matlab_dims` returning `std::vector<std::size_t>` into `namespace mat` and declare them in this header, which needs `<cstdint>`. The v7.3 side then derives its class name from the code, keeps the Bool override, and calls `matlab_dims`.

I am assuming `MatDims` works with `std::vector<std::size_t>`, probably because it is that type; I still need to confirm it. The edge cases to keep are 0-d giving 1×1, an empty one-dimensional array giving 0×0, a length-N array giving N×1, and complex and datetime types mapping to their part types. A test should write the same arrays in both formats and check that they read back with the same dimensions and classes. It should include empty arrays and booleans stored as logical.